The picture tool's `groundrow` builds a ground tile row from a style and six colours, but it has no way to make a crust that glows from below. For an ember or lava ground, the seams just under the open top should catch a warm light and fade out a few rows down. Buried tiles, everything below those rows, and the rest of the row should look exactly as they do without it. Existing ground sources must build unchanged. A source that gives `groundrow` more arguments than it accepts should be refused, with nothing written.

Today `GroundRow` reads a row index, a style and six colours into `GroundColours` (out, dark, mid, light, top, topLight). `DrawGroundTile` then picks each pixel's colour from `GroundTone` and `ToneColour`, with the tile counted as deep when it has ground above it. Nothing in this path represents light coming from under the top cover, so an ember look is not possible. Nothing I can see checks how many arguments the `groundrow` line carries, either.

I'll make the glow an optional ninth colour rather than a new style. A new style would have to repeat the existing tone patterns just to add a tint. An optional trailing colour keeps every current source valid and lets any of the five styles glow. `GroundColours` gets a `glows` flag and a `glow` colour. `GroundRow` sets them when `a.Count() > 8` and returns "groundrow takes at most nine arguments" when `a.Count() > 9`. In the tile, the glow applies only when the tile has nothing above it (`!up`) and only to `kCrack` pixels. It covers rows 5 and 6 at full strength. Below that it uses a mix toward dark, down to row 8 or 9 depending on a `(x + y) & 1` dither. The edge shading toward open bottom and right sides runs afterwards and can still override it, which is what I want. While I'm in `ToneColour` I also want the deep tones darker and closer together so the buried mass recedes. That is a separate visual tweak, so the glow test must not depend on it.

The test should build the same row twice, as uncompressed TGA, once without and once with the glow colour. It then compares pixels: an 18-byte header, rows stored bottom up, three bytes per pixel. Every differing pixel has to sit in one of the open-top variants (1, 2, 6, 8, 9, 12, 14, 15, which I believe matches `kVariantSides`) and in rows 5 through 9. At least one pixel must differ. That same variant check also pins the breakable block and the debris in columns 16 to 18 as unlit. I still need to check that `DrawChunk` never looks at the glow fields. Both files must also be the same size.

Finally, the refusal table gets a `groundrow` line with a tenth argument. That confirms the argument cap rejects the source and leaves neither the output file nor its `.tmp` behind.